This program writes a fixed-layout record to the end of a mailbox's .LST file after saving a message. The whole record layout and the locked append sit inline at the bottom of main. Any other tool that needs to post to a mailbox would have to copy the byte offsets, the field truncation rules and the locking. The goal is one shared place that builds and appends a mailbox record, with this program using it. The record it produces should stay the same: same sender, date, path and mailbox file.

Today main fills a 151-byte buffer by hand. Byte 0 holds 7, followed by "subject". Byte 41 is the length of argv[2], with the name at offset 42. Byte 50 is the snprintf return for a 20-byte formatted date, which starts at 51. Byte 71 is a path length capped at 79, taking the last characters of the path at 72. It then opens the mailbox with O_CREAT, takes an F_OFD_SETLK write lock, pwrites at st_size, fsyncs and closes. None of this is specific to saving this message, but it cannot be reused where it stands.

I am moving it into a small shared header. main then only formats the date string and the mailbox path, and returns the helper's result. It is tempting to pass the prebuilt record buffer to the helper and keep only the I/O shared. I would rather the helper own the layout too, so that offsets and length bytes are defined in one spot. The date is now formatted into a plain 64-byte string, so the helper must clamp each field to its slot. That matters because the current code stores snprintf's return value, and the sender length is not bounded to its field. The helper also has to keep taking only the tail of long paths.

The existing code ignores a failed open and a failed lock. I still need to decide how the helper reports those, since main now returns its value directly. A test should append to a fresh and an existing .LST file and compare the bytes at each offset. It should cover an overlong sender and path, and check that two appends land back to back.